Two places, the evaluator's reference resolution and a separate reference-to-area helper, each carry their own copy of the logic that turns a parsed reference into the cells it covers on a sheet. Any fix to one copy can miss the other. The reference-syntax header should offer that mapping once, so every caller gets the same result.

Today `Evaluator::resolveReference` and the file-local `areaOf` both end the same way. After resolving the sheet, they start from a full-sheet `Area` spanning rows 0 to `kMaxRows - 1` and columns 0 to `kMaxColumns - 1`. Unless the shape is `Columns`, they narrow the rows to the min/max of `first.row` and `last.row`. Unless the shape is `Rows`, they narrow the columns the same way. A reference like C3:A1 normalizes correctly because of the min/max, and whole-row or whole-column references keep the full span on their open axis. Sheet resolution differs between the two callers: one returns a `#REF!` error, the other nullopt. So I keep that part in each caller and share only the step after the sheet is known.

I'll declare the shared function in the reference-syntax header, next to `parseReferenceText`, taking the reference and a sheet index. The header needs `formula/formula_value.h` for `Area`. The implementation needs `<algorithm>`. After that, both callers just call it. Tests should pin down reversed corners, `1:3` spanning all columns, `A:C` spanning all rows, and a single cell.